The DBFCDX driver opens and edits DBF tables, but it has no index support. A production .cdx file next to the table is ignored. SEEK, ordered navigation, creating tags, switching orders and order information all fail or do nothing. Record edits, deletes and appends never update any index. The driver should open, create, use and maintain CDX order bags, so that applications which depend on indexed access work with this driver.

Right now the area state header declares only natural-order navigation and record operations. DbfCdxArea holds the table, the locks and the file-lock flag, with nothing for an order bag. Skip and go-top/bottom move by record number alone. I need per-area index state: the open DiskIndex, the current order (1-based, 0 meaning natural order), and a cached cdx::CdxCursor. The cursor is kept only while it stands on the current record's entry, so I tag it with the order, the record number and a version. That lets a skip reuse it instead of re-descending the tree, and lets it be thrown away when the record moves or the index changes under it.

The order functions go in their own source file. The header declares orderedEnd and orderedSkipRaw, so the existing DC_SKIPRAW and goEnd can branch on s.order > 0. It also declares DC_SEEK, the ORDLST* functions, DC_ORDCREATE and DC_ORDINFO, so the function table can register them. The header needs cdxReader.h for the cursor type and dbfCdxIndex.h for DiskIndex. Other parts also have to change. Open must auto-open the production bag and close the table if that fails. Close must reset the cursor before closing the index. Store, delete and append must capture keys before the change and restore the record if the new keys cannot be made. Tests should cover SEEK with soft and last, skipping across scope ends, a key update moving a record within its tag, and a failed open leaving no area behind.